When the administrator has locked the program, checking the password typed into the login window freezes everything. The check is slow on purpose, and while it runs the turn countdown stops and the window stops redrawing, so a running turn loses time. The check should let the countdown and the window carry on, without accepting new input until the answer is known.

Today `passwordMatches` sets the wait cursor and calls `m_lock.acceptsPassword(typed)` directly on the window's thread. Under a lock that hash is slow by design, so the event loop is blocked for its whole length: the main window's `Timer1` cannot fire, nothing repaints, and the countdown falls behind. I want the hash off that thread without changing what `passwordMatches` returns. I will run it in a short-lived `QThread::create` and spin a local `QEventLoop` until the thread's `finished` signal quits it. I exec that loop with `ExcludeUserInputEvents`, so timers and painting go on but the user cannot type again, press the button twice or close the window mid-check. The lambda takes its own copy of `m_lock` and `typed`, so the worker never touches members of the form. It writes the result into a local `matches` that I only read after `check->wait()`. That wait also makes sure the thread has fully ended before the `unique_ptr` destroys it. The wait cursor stays around the whole check.

Separately, `SystemLock::read` and `fileIn` no longer take the application name. Every caller, in this form, `frmPasswords` and the tests, needs updating. A test should drive the countdown with a manual clock while a locked login check is pending, and confirm that ticks still arrive.